Each snapshot build decides whether a game's cached text can be reused by comparing that text, field by field, against the game's current entry. The comparison has to follow every field that reaches the page. If a field is added and the comparison is not updated, the page keeps showing old text for that game. I want reuse to depend on whether a game was actually written since the last build, not on a hand-kept comparison. Every engine path that changes a game must still show up in the next snapshot, and that snapshot must match one built from scratch.

Today the snapshot code keeps, for each game, a record holding the serialized JSON, the GameSnapshot it was built from, and the installed root. On the next build, record_shows compares that record against the live GameEntry to decide whether the text can be kept. It does this through helpers such as same_optional, same_channels and same_progress. The list of what to compare is a second copy of what snapshot_game reads, and the two can drift apart. same_progress even carries a note that a NaN rate never equals itself and is rewritten. Each new field in GameEntry is one more place to remember.

The direction I'm taking is to move GameEntry and its Job, LibraryRef and DownloadPlan into their own header. EngineState::games becomes a GameTable instead of a plain vector, so the table itself knows which entries were written. The snapshot side then drops record_shows and the comparison helpers. record_of no longer takes an installed root. I prefer this to keeping the comparison and hardening it, because a comparison only catches the fields someone listed. Write tracking catches every write that goes through the table.

That makes access paths matter. A mutable begin or a non-const range loop probably counts as a write. Test code that only reads should therefore go through cbegin or std::as_const, so it doesn't mark every game as changed. The existing cases that insert in front or erase in the middle change to cbegin, since the table's insert and erase probably take const iterators. Those cases should still reuse the untouched games after their positions move, and the earlier test already checks that. Other callers across the engine that iterate games will also need a look for the same reason.

The risk is a writer that changes a game without the table noticing. The old comparison hid that risk, because it looked at the data itself. So the new test goes through the engine's real writers the way their callers use them. These are on_job_progress with a Downloading update and with a Verifying phase, switch_channel to "beta", and mark_installed with a new LibraryRef. merge_catalogue gets three cases: it renames a game, it drops a branch, and it leaves out a game that is still installed. The last case covers set_message together with an error set through find_game in one update_state. That one checks that a top-level change and a game change in the same update are both seen.

Each case starts from a fresh engine with three games. Game a has an Update job in the downloading phase, so progress and phase writes have something to change. Game b has no install, so mark_installed and the branch switch change it visibly. The catalogue callbacks rebuild the listing from the current games through std::as_const, so building the input doesn't itself count as a write. Only the intended merge does.

The test should pin down two things per case. First, the target game's JSON differs between the build before and the build after the write, which shows the write reached the snapshot. Second, the serialized "after" snapshot equals snapshot_of on the same state with the version copied over, which shows that reuse of the other games left nothing stale. Looking the game up by slug, not by index, keeps the check valid if a write reorders the games.